The screen-space reflection texture controller redraws its mirror every frame, even when the reflecting surface is nowhere in the camera's view, such as a pond behind the eye. That is wasted render work. A mirror that cannot be seen should not be drawn. When the water turns into view, its reflection should be drawn that same frame, before the water, so no stale or missing picture shows. The camera's culling state must be left as it was.

Today PostUpdate gets the renderer's camera, returns early only if there is none, and then always goes on to render the reflected scene into the texture, letterbox band handling included. Nothing checks whether the plane node is visible. My fix is an early-out right after the camera check. It applies only when the plane node is a GeometryNode, meaning the water's own mesh, and has a world bound. In that case I ask the camera to cull that bound. If it is culled, I return, and the texture keeps its last image. I limit this to geometry nodes because a plane node could be an arbitrary helper node whose bound says nothing about where the water appears. Skipping in that case might hide a reflection that is actually on screen.

Camera::Cull probably narrows planeState as a side effect, and the controller runs mid-frame. So I save planeState, set it to AllPlanes so the test is against the full frustum rather than whatever subset is active, and restore it afterwards. The test places a square pond rotated flat at z=10 and a post at z=8. It looks first away from the pond, expecting no "target Water", then toward it, expecting exactly one. Each pass also checks that planeState is unchanged.